The fragment kind of an ontology is passed around as a bare small integer: 0 for the saturation fragment, 2 for the general case. Tests and the completeness check compare against these magic numbers. The kind should instead be a named, typed value, so that call sites say which fragment they mean and a stray integer cannot be passed by mistake.

Today `ClassifyStats::fragment_kind` and `PreparedOntology::fragment_kind` are `std::uint8_t` defaulting to 2. `Classification::complete()` tests `fragment_kind != 0`, and helpers such as `inconsistent_classification` and `taxonomy_from_saturation` take a raw `uint8_t`. A reader has to remember that 0 means saturation and 2 means general, and nothing stops an arbitrary byte from reaching them. A scoped enum in its own kernel header fixes both: the values get names, and implicit conversion from integers stops compiling. That also flushes out every call site, since each one breaks until it is updated.

The default stays the general kind, meaning "unknown until set", and `complete()` keeps its logic, only comparing against the named saturation value. The justification pairs returned by `find_all_justifications` change their element type as well. The saturation oracle mode gets the same treatment. In this test file I swap the literal 0 for `FragmentKind::Saturation` and pick up the renamed precheck header. The test should still pin that a saturation-fragment ontology reports the saturation kind and runs no class tests.